The main window has no way to review questions on a spaced-repetition schedule. The notebook needs a review screen, reached from a tile that shows how many questions are due today. It should run a session over the whole notebook or over a chosen set of questions, so due questions actually come back for study.

The main window header forward-declares each module frame (input, list, OCR, stats, export) and holds one pointer per module. Its public entry points include BatchEdit, ExportData, Stat, CallOCR and LocalDocCleared. TPattern already has an apPlay value, and nothing in this header uses it yet. I'll forward-declare TfraReview and add a fraReview pointer beside the other modules, noting that it is the window's apPlay mode. The public API gets Review(scope), where an empty scope means the whole notebook, and refreshReviewTile(), so the tile's due count can be updated after grading or editing.

A default argument keeps the common call simple. The .cpp has to create the frame in InitModules, register a review tile, and route its keys. Keys like Space and digits must not steal input from editors, which is why the typing-focus check is there. A test should pin down that clicking the tile enters apPlay and that the due questions come in order. It should also check that the answer stays hidden until Space, that grades are stored and rescheduled, that Ctrl+Z works, and that Esc leaves the screen.